The sound test support code does more than the tests need and is harder to follow than it should be. The recorder turns sample positions into wall-clock times itself, using its own estimate of start and jitter, and a helper for finding where a recording departs from a clip no longer earns its place. Tests should instead get the plain record of when each piece of the recording arrived and do any timing themselves. Everything else should behave as it does today, in less and plainer code: the private server, the recording and finding clips.

Today the recorder's reader thread copies every chunk from parec into a pending vector, decodes whole 16-bit little-endian samples, and notes each arrival with the sample count at that moment. Stop then works over those arrivals to fix a start time, the latest-arriving piece for its position, and a jitter, the spread between fastest and slowest. TimeOf and SampleAt convert between indices and times from that start, and FirstDifference scans for the first sample that differs from a clip by more than 2. That is a timing model fixed inside the helper, and a test that wants a different measurement cannot get past it. I drop start, jitter, TimeOf, SampleAt and FirstDifference and let the header expose the arrivals list directly. Tests that called these functions need a look; the timing test is probably rewritten on top of the arrivals.

While I am here I make the rest plainer. InPath walks PATH by hand to check for pulseaudio and parec. A single std::system call with "command -v" for both does the same check in one line. The cost is that the message no longer says which of the two is missing, so it names both. It also leans on /bin/sh, which these tests already assume.

Spawn currently goes through posix_spawnp with file actions. I replace that with fork, then in the child open the log for append, dup2 it onto 2, dup2 either the given output or the log onto 1, then execvp, and _exit(127) if that fails. The argv vector is built before the fork, so the child only makes plain system calls. If fork fails it returns -1, which the callers already treat as no process, and End does nothing for a pid of zero or less. If the log cannot be opened, the dup2 onto 2 fails, as does the one onto 1 when no output is given, and the child keeps those inherited descriptors. That is acceptable for a test helper. End now waits with a null status because nothing reads it.

For the reader I drop the pending vector. I read into an unsigned char buffer after any single leftover byte. I decode the pairs in place, then move an odd trailing byte to the front for the next read. The byte order is unchanged: the low byte comes first and the high byte is shifted up 8, then the value is cast to int16. The arrival is still noted under the lock, after that chunk's samples are in. A test should feed odd-sized reads and check that no sample is split or lost. That is hard to force through parec, so at least check that known clips are still found.

The smaller pieces stay equivalent. Stop calls End unconditionally because End already guards the pid, and it sets pipe to -1 either way. The three environment variables are set in a loop. FindClip inlines FirstSound: it skips samples whose magnitude is at most 500, then starts its fingerprint 10 ms in, which is the same as the old test for greater than 500.

The tests change alongside. A new test decodes each default sound and checks its rate, mono, length bounds, peak range, quiet ends and that all six differ. The no-server test now uses a path helper. The header comments move the description of the "glimtest" mono 44.1 kHz sink onto the server class as a whole.